The code builds its fixed UI strings with the long macro form, QStringLiteral("..."), all over the resource painters, tool catalogue, navigation tooltips, the ringtone window and the desktop test. The wrapped arguments push calls past the line limit, so many are split across lines and hard to scan. I want the whole project to use Qt 6's shorter literal form consistently, one style in every file. Every visible text, tooltip, object name and test message must stay exactly the same. This is a readability and consistency cleanup only.

In the resources file, every fixed string goes through QStringLiteral. That covers the "DejaVu Sans" family in productFont, the single letters passed to drawLetter in navigationButton, the Italian titles returned by pageTitle, and the texts drawn by paintTitle, paintRingtonePanels, splashPicture, helpBackground, advertisement, bannerFrame and publisherLogo. Several of these calls need two or three lines only because the macro is long. Examples are the "Scegli una\nsuoneria" panel text, the two advertisement lines, and the ternary in bannerFrame that picks between the web address and "Scopri le novità di Brivello". Nothing is wrong with how they behave. They are just verbose.

Qt 6 ships the `_s` user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s gives a QString just like QStringLiteral does, and it is about as cheap. Where the operator and its namespace are declared needs a check against our headers, but this file already pulls in Qt GUI types, so I expect them to be available. I will add a file-scope using-directive for Qt::StringLiterals just above the brivello::resources namespace. I put it at file scope, not inside a function, so the anonymous-namespace helpers and the public functions below can all use it. Putting it after the includes keeps it out of any header.

I also thought about the other literal types, QLatin1StringView and plain u"" views. Several call sites take a const QString&, such as drawText, drawLetter and the QFont constructor. pageTitle also returns a QString. So a real QString is what these places want, and `_s` gives the same type QStringLiteral gave. Nothing downstream changes. Where I can, I will fold the call sites I touch back onto one line, since the shorter form now fits. I will keep the splits in splashPicture and bannerFrame where the text is still long.

I need to watch some edge cases. The escaped newline in "Scegli una\nsuoneria" has to stay an escape, so the word-wrap rect still gets two lines. The accented "novità" in the banner has to keep working. A u"" literal is UTF-16, just like QStringLiteral's, so non-ASCII characters carry over unchanged as long as the source stays UTF-8. The ternary in bannerFrame still has two QString operands, so its type is the same.

The same conversion has to happen in the other sources for the result to be consistent. That means the tool catalogue's screenFont and soft-key labels, the navigation toolTip strings, frmRing's object names, labels and accessible names, and the desktop test. Each needs its own using-directive. In the test, the strings that call .arg(display) work the same way on a `_s` QString. The range-for over an initializer list of tools also still deduces QString. I should search the tree for any leftover QStringLiteral and decide whether headers or macros still need it. Headers should not get a using-directive.

No new behaviour needs a test. The existing checks are what pin this down. Any rendering or tooltip comparisons must still pass unchanged, especially tooltip text like "Aiuta per I Tools" and "Nokia logo Operatore" versus "Nokia Logo Operatore", which must not drift. The desktop test's skip messages should read the same. A clean build with no new warnings, plus an unchanged test run, is the acceptance bar.